Monitoring always opens a stereo playback stream, but recordings can now be mono as well as stereo, and in 24-bit too. When a take is mono, monitoring should play the same number of channels as the recording, so the captured bytes are heard as they are rather than misread as stereo.

Right now this file fixes the monitor stream at two channels with a constant, kChannels. armStream passes it to createPushStream, and MatchMonitoringToRecording passes it to hasFormat, which decides whether the existing stream already fits the recording's rate and flags. Takes are no longer always stereo: the recording side now reads the channel count from app.state.options.channels. So a mono take would feed mono frames into a stereo push stream and be heard wrongly. hasFormat would also keep matching a stereo stream against a mono recording, so the stream would never be rebuilt.

I could convert mono to stereo before queueing. But the engine hands the captured periods straight to the monitor stream through monitorCapture, so the simpler fix is to give the stream the take's own channel count and queue the bytes unchanged. I'll replace the constant with a small channelsOf(app) helper and use it in both places, so that changing the channel count also counts as a format mismatch and re-arms the stream. The capture-path test should check that monitoring hears exactly the captured bytes for both stereo 16-bit and mono 24-bit.